Each mesh draw in a scene walk binds its vertex array, draws, and unbinds it again. In scenes with many meshes this churn costs time, because the driver re-validates the vertex layout on every bind. The renderer should be able to draw many meshes in a row without unbinding between them. Drawing a mesh on its own must still leave nothing bound.

Today GLMesh::Render returns early if the mesh was refused. Otherwise it fetches the GL functions, binds vertex_array_ and issues glDrawElements for indexed triangles or glDrawArrays for unindexed lines. It then always binds 0. That trailing unbind is what I want to skip during a walk. I'll split the body into a Draw that takes the functions by reference, checks refused_, binds and draws, and leaves the vertex array bound. Render keeps its current contract by calling Draw and then unbinding.

I'm keeping Render and adding a second entry point rather than adding a flag to Render. Render is virtual and other callers probably rely on it leaving nothing bound. On the renderer side, a helper picks Draw while walking and Render otherwise. The walk's scope guard has to unbind at the end, including when something throws.

One small change in behaviour: a refused mesh now still gets glBindVertexArray(0) from Render. That is harmless.

A test should check that Render leaves binding 0 and that a walk ends with nothing bound.